A block scalar now gathers its content lines into a separate list of views, kept in a stack arena of fixed size with a heap fallback, before it joins them. This is bookkeeping on a hot path, and it repeats what the input already holds. The lines should instead be assembled straight from the slice of the input they occupy. The output for literal, folded and chomped scalars, carriage returns included, must not change.

Today `read_block_scalar` pushes each content line into a `std::pmr::vector<std::string_view>` backed by a 2048-byte `monotonic_buffer_resource`. It then hands that span to `assemble_block`, which sums the sizes to reserve and walks the views. Those lines are contiguous in the input anyway. So I plan to pass `assemble_block` one `std::string_view` running from the first byte of the first line to the end of the last, and split it on '\n' as it goes. Each piece is stripped of trailing carriage returns, since the old views came without terminators.

Reserving `lines.size() + 1` bytes is enough, because each line adds at most its bytes and one '\n'. The loop runs while `position <= lines.size()`, so a final line with no line feed still counts. The header comment must state the new contract, and `<span>` comes out. The return in `parse_block_scalar` should use the project's own `unexpected`, like the other file does. I still need to check that `read_block_scalar` hands over the whole-line slice correctly. Tests should pin CRLF input, blank trailing lines under each chomping mode, folded more-indented lines, and a single line.